The records grid uses far too much memory on large databases. A page of claim records can hold millions of cells, for example 10,000 records of 225 fields each, and every cell today carries room for its image, format, colours, font, margin and editing state. Almost no cell ever sets these. Each text also carries string-class overhead. Cells should shrink to a small fixed size so the peak working set drops. Getting and setting any attribute, resetting, copying, editing and default-cell behaviour must stay the same for callers.

Right now `CGridCell` holds a `CString` for the text plus `m_lParam`, `m_nImage`, `m_nFormat`, two `COLORREF`s, an owned `LOGFONT*`, `m_nMargin`, `m_bEditing`, `m_pGrid` and `m_pEditWnd`, on top of whatever `CGridCellBase` holds. In a claim grid nearly every cell leaves image, colours, font, margin and editing at their defaults. A non-empty `CString` probably also costs a header beyond the characters. Multiplied over millions of cells, this is where the working set goes. My target is six pointer-sized words per cell, and I'll enforce it with a `static_assert` so the size can't creep back.

The cell keeps the text, `m_lParam`, `m_pGrid` and one tagged word, `m_attributes`. The text becomes an exactly sized `wchar_t*` heap copy, null when empty, and `GetText` returns an empty literal in that case. Everything rare moves into a `CGridCellAttributes` block. It is allocated only when a setter stores a non-default value, and freed once `AllDefault` holds again. Without that release, setting and then clearing a colour would leak the memory saving for good.

Format is the awkward one, because most cells do set a format, so putting it in the block would allocate a block for nearly every cell. But the distinct formats are few, roughly one per kind of cell and per column style. So I give the block 8-byte alignment and keep a small shared table of formats whose index lives in the pointer's low three bits. Slot 0 means "no shared format", so seven slots are usable. When the table is full, the format goes into the block instead. Cells may be created on several threads, so slots are claimed with a compare-exchange on atomics, and a slot never changes once it is filled. I considered a side map from cell to attributes inside the grid, but that adds a lookup to every paint and sort. It also doesn't fit the virtual getter interface the cell already exposes.

Several edge cases need care. `MakeAttributes` and `FreeAttributes` must keep the index bits when the block comes and goes. `Reset` must clear the whole word, index included. Setting a format back to -1 has to clear both the index and any format held in the block. The block owns its font, so it must be freed through `FreeAttributes` before the aligned delete. Editing state and `editWnd` also live in the block, so `Edit` allocates one and `EndEdit`/`OnEndEdit` should let it go again. The copy `operator=` probably goes through the setters and the getters; I need to check it never copies raw pointers, or two cells would end up sharing a block or a text buffer.

Beyond the header, `CGridDefaultCell::GetFont` now reads through `OwnFont()`. I need to look for any subclass or caller that touches `m_strText`, `m_nFormat`, `m_plfFont`, `m_pEditWnd` or the other removed members directly, since those all need rewriting. Aligned `operator new` also requires C++17 to be enabled, which I still have to confirm.

Tests should pin down several behaviours. Every getter must return its old default on a fresh cell and after `Reset`. Set-then-clear of each attribute must leave `HasAttributeBlock()` false. Formats must round-trip both through the shared table and, once more than seven distinct formats are in use, through the block. Empty and null text must read back as "". Copying must give independent storage, and the font must be freed without a leak. Separately, a benchmark on a large record set should confirm the peak working set actually falls.